The converter window's category strip is only a blank placeholder widget, and the menu bar is a plain Qt bar. Neither looks like the intended design. The strip should draw its single "Electrique" tab, and the menu bar should show the styled gradient band. The aim is for the window to look right.

Right now TabStrip1 is a bare QWidget given a geometry of 8, 8, 537, 21, so it draws nothing. The menu is built on menuBar() with the native bar turned off. The four actions are parented to the window itself. To get the real look, the header needs TTabStrip for TabStrip1, plus a TMenuStyler and a TStyledMainMenu installed with setMenuBar. Those types only need forward declarations here. The source file includes their headers and calls TabStrip1->Loaded() in EndLoading alongside the other controls. I am adding ActionList1 as a plain QObject to own the actions, and I am disabling ActAppHelpIndex because nothing handles it.

Swapping in a new menu bar can change where the client area sits. The test should therefore pin the central widget at y equal to the menu bar's height, with the window sized to that height plus 393. Pixel checks should sample the strip band, the tab outline and fill, the base line, and the bar's gradient. StripCaption should check that there is one tab, the current index is 0, and where the caption lies.